Today the expert player in the two-player game scores a play-out by its chance to win only when one side is within a fixed distance of the target. Elsewhere it scores by net points. Choices therefore change character abruptly at that threshold. The wanted behaviour is that two-player play always values the end of a play by the chance to win it leaves, which follows the points far from the target. The search should also be quick enough to afford more sampled deals.

Right now the search's setup sets m_byChance for two seats only when either side's distance to the target (target + 1 minus its score) is within kNearTarget. Otherwise a deal that ends without a winner is valued by its points. The keep logic has the same split. Far from the end, the chance-to-win scale already moves with the net, so the cutoff only adds a seam where the measure switches. I am dropping kNearTarget and making m_byChance simply seats == 2. Fuller tables keep the points measure, and the win value stays at kWinValue. The keep function and the comments in the header move to the same rule.

Evaluating the chance everywhere is costlier, and the sample count doubles to 64, so move generation has to get cheaper. Instead of asking canLay for each of the kKeys rank keys, I walk the set bits of a layable() mask with std::countr_zero, which needs the bit header. The simulator is being reworked to keep per-seat key masks and its own count in place of the PlaySequence. A test should check that layable() agrees key by key with canLay, and that the moves come out in the same order after the sort. It should also check that a two-player position far from the target is now valued on the chance scale.